When the tuner's port cannot be used, the run log varnok.out does not record why. A run that never opened the port, or whose writes failed, logs "digit N of channel" lines just like a good run, and the reason shows only on stderr. A port that refuses the line settings is still written to. Runs that share the log can also mix their lines together. The record of a failed run should say what went wrong, where it went wrong and which digits did not go out. Each run's record should stay whole.

Today `sendChannel` calls `openPort` and, on failure, either `complainOfLine(L"cannot open port")` or `complainOfSettings()`. Both only `complain` to stderr. The digit loop then logs every digit. When `sendKeyCode` fails on an opened port, it complains once with "cannot write to port" and nothing more. So the record in the run log carries no reason, and a reader of varnok.out cannot tell a failed run from a good one. That is the core gap: the reason and the log are produced in separate places, and only stderr gets the reason.

I want one place that builds the failure text, so the same words go to stderr and into the record. I'll turn the two complain helpers into a single `openFailure` that writes into a caller's buffer of `kReasonCapacity` wide characters. With a port named, it writes "cannot open port <name>: <reason>" and returns a pointer past that prefix. The record line follows `openPort`'s own "Varnok cannot open port" line, so it needs only the bare reason. With no port, it returns the whole settings explanation. The prefix comes from `swprintf`'s return value. A port name too long for the buffer would make that negative, so that assumption needs a look where `portName` is sized. Since I now build strings myself, the formats use `%ls`. `complain` keeps its own `%s` convention. The unreadable-settings case also gets a plain "not a regular file" for `kErrorNotRegular`, because the system error text for that would mislead.

Where the failure reaches the record matters. `openPort` now gives up on a device whose settings cannot be applied. It logs "Varnok cannot open port" and leaves `hPort` as `kBadDevice` rather than writing to whatever it is. So I'll add "Reason: ...; no digit will be sent" only when `hPort == kBadDevice`, right after that line. The other failure paths need a look to confirm what they already leave in the record. I'd rather not guess and add a line there.

For writes, the condition becomes `!sendKeyCode(...) && opened`, so `sendKeyCode` is still tried for every digit as before. On an opened port, each failed digit now gets its own "digit N was not sent: <reason>" line in the log. Stderr still hears "cannot write to port" only once, guarded by `allSent`, because a dead line fails every digit after it. I reuse the same `reason` buffer, since by then the open text is no longer needed.

Whole records need the log itself serialized. In `run`, before `writeRunHeader`, I'll take `lockRunLog(logFile, kTurnMilliseconds)` when the log opened. A run that did not get the port, or never asked for it, then waits for the holder's record to finish instead of cutting into it. Where that lock is released, and that it does not deadlock against the port queue, still needs checking. The port line itself is reworked elsewhere into an ordered queue, so the wait bound should match the one runs use for the port.

Tests should pin down several cases. Pointing the port at a device that refuses settings, such as NUL, must produce the "Reason:" line and send no digit. A write failure on an open port must log each unsent digit but complain on stderr only once. A varnok.ini that is a directory must read "not a regular file". A missing port setting must still give the three settings messages on stderr. Two concurrent runs must produce records that are not interleaved in varnok.out.